Our C++ sources do not follow one consistent layout. In this number-formatting file, several loops and `if` statements put their body on the same line. `switch` cases cram whole bodies onto one line, and one conditional return runs past the column limit. Other files have the same problems and also sort includes inconsistently, with "core/" headers mixed in among the "ortzcomint/" ones.

The goal is for the code to match the project's formatter style everywhere, with no change in behaviour. Reviews and diffs should then show real changes instead of layout noise.

The number-formatting code works, but its layout is uneven. In `plain_general_number`, short `while` loops such as the digit scans, the leading-zero skip and the trailing-zero trim all keep `++i`, `++z` or `text.pop_back()` on the same line as the condition. Meanwhile, single-statement `if (...) return false;` lines sit beside them. In `builtin_number_format` every case label, and in `parse_number_format` the `','` and `'%'` cases, carry their assignments and `break` on one line. In `format_number`, the first guard plus its `return format_general_number(value)` is too long for a single line. The formatter the rest of the project uses would lay all of this out differently, so every later edit near these spots picks up unrelated whitespace churn.

I'm not hand-editing a few spots. I'm applying the project's formatter configuration, and judging from the result it seems to keep short `if` bodies on one line. It also seems to move loop bodies onto their own line, give each statement in a case its own line, and wrap long conditions and argument lists with continuation indent. Hand-tuning only this file would drift again. Running the formatter across the tree keeps one source of truth, which is why the other files change in the same pass. There, includes get re-sorted so that "core/..." headers come before "ortzcomint/..." ones. Long boolean chains and signatures wrap, the one-line `set_xls_isolation` body expands, and nested ternaries are aligned.

The hazard is any token-level change. So I check that every moved statement keeps its exact condition and operands: `significant > 15`, `int_digits > 15`, the `1e15` bound, `n - z` and `i != n`. I also check that the `switch` cases keep their fall-through and `break`/`return` structure, including `default: return NumberFormat{}` in the parser and `default: break` in the builtin table. The `// 0.000123` comment stays attached to its block.

Include re-ordering is the one change that can in principle alter behaviour, if a header depends on something an earlier include provided. Moving "core/std_engine_internal.h" ahead of "ortzcomint/std_concept_design.h" and "ortzcomint/std_engine.h" is the case most likely to expose that. It still needs a full build to confirm each header is self-contained. Nothing else should need to change, though a CI format check would keep this from regressing.

Tests should not need new cases. What matters is that the existing number-formatting tests pass unchanged: general formatting of plain decimals and of values at or above 1e15, trailing-zero trimming, the builtin ids 1–4, 9 and 10, and rejection of malformed format codes. That pins down that this is purely a layout change.